The Win32 and Qt window tests each check the same tab order. Each sets up its own "All" and "Some" templates and keeps its own copy of the expected control order for each template. The two copies are identical but are maintained separately. If the tab indices change, both tests have to be edited by hand, and they can silently drift apart. I want both front ends to check tab order against one shared definition of the templates and the expected visiting order. Then a single edit updates both, and the two platforms are guaranteed to test the same behaviour.

In the Win32 test, TabVisitsControlsInTabIndexOrderSkippingDisabledFieldsAndThePictureTakesFocus registers "a_all" with kAllParameters and "b_some" with kHeadingAndVisibility. It keeps a local cases array of names and expected orders, and uses a tabCycle lambda that walks GetNextDlgTabItem from txt_heading for as many steps as the expected list is long. The Qt test does the same with keyClick and QString names. The data is duplicated word for word. The only real difference is how each front end advances focus.

I'm moving the template setup and the case table into a shared header, app/tab_order_cases.h. It will hold a function that adds the templates to the app and a table of cases, each with a templateName and an order. The order is a vector of std::string, because that is the common type both front ends can compare against. That forces the Qt side to convert objectName() with toStdString(), and its visited vector becomes std::string. On Win32, Name() is already compared to std::string, so nothing changes there. Once the templates come from the shared helper, kHeadingAndVisibility is no longer used in either file, so its using declaration goes. kAllParameters stays imported for other tests. I'm not abstracting the focus-advancing step itself, because the Win32 dialog-manager walk and the Qt key click are genuinely platform-specific.

Now that tabCycle is used only once, I'm folding it into a plain loop that assigns at and records its name. Each case still starts from txt_heading, and SCOPED_TRACE still labels failures by template name. The initial focus check on img_vgds and the later dialog-manager Tab section stay as they are. The test should still pin down exactly the two sequences: "All" with all ten controls, and "Some" skipping the disabled distance fields.